The watch service needs to open a line for a configured set of detectors, but opening a port through the session always adds address 247 to the device list. A line configured for specific addresses then also polls 247. The service needs to open a port without the session adding any device.

Today connectLine sets the port name when one is given and, when a baud code is given, the baud rate and sessionState.baudCode. It then adds 247 to sessionState.devices and opens the port: it stops the watch, clears resumePolling and marks the session not connected. That fits the interactive client, where 247 stays listed. The new LineWatch knows its own addresses. It lists the configured devices in start() and then opens, and its Session is sized by capacityFor(cfg). When no devices are configured, that size is 247, so a forced 247 would be a stray entry. When devices are configured, the forced 247 would be polled too, and the device list may have no room for it.

I split connectLine into setLine and openPort and add openLine, which skips the add. I don't pass a flag to connectLine, because two named entry points read better at the call sites. connectLine has to keep its order: set the line, add 247, then open. A test should show that openLine leaves the device list as the caller left it. A second test should show that connectLine still lists 247 once, and that both report the same return value when a serial server is still being reached.